The oscilloscope view cannot be zoomed or amplified from the mouse. To look closer at a burst in time, or to raise a faint signal, the user has no quick gesture, and once the view has been changed there is no easy way back to the plain view. Ctrl with the wheel should zoom in time around the pointer. Shift with the wheel should change the gain. A double click should restore the normal view. The widget should also say so in a tooltip. The time-scale labels at the top should stay readable over the traces.

Today OscilloWidget paints whatever the source callback returns: a background, straight lines, polylines and texts placed at a left x plus the font ascent. For input it only emits press, move, release and resize. It has no wheel handling and no double-click, so nothing in the window can zoom or change gain from the mouse. The drawing logic stays in the geometry side, which produces DessinScope. The widget's job is to turn raw input into signals, and SondalisMain wires those signals to ZoomerScope, GainScope and VueNormaleScope.

For the wheel, Ctrl means zoom and Shift means gain. If neither modifier is held, or both are, I ignore the event so it can propagate to a parent. I don't want to guess there. Gain should not carry a position, but zoom needs the pointer x so it can zoom around that point. Wheel deltas come in eighths of a degree, and high-resolution wheels send small fractions. So I keep a remainder, resteMolette_, and emit only whole notches of 120, carrying the rest forward. Negative deltas work through C++ truncation toward zero: the remainder keeps its sign and keeps adding up. Some systems turn Shift+wheel into a horizontal wheel, so when angleDelta().y() is zero I fall back to x(). I accept the event even when no whole notch is reached yet. Otherwise a scroll area above would scroll while the user is zooming.

A left double-click emits doubleClic, which the main window connects to the normal view. I also set a tooltip listing the three gestures, since nothing else on screen reveals them.

On the painting side, the time scale now sits in a band at the top, and DessinScope gives its height in bandeHaut. I fill that strip with a new Couleur::Bande, a dark grey-blue (48, 48, 56). Qt6Couleur needs the extra case, and the colour enum elsewhere has to gain it. When zoomed in, curves could run over the scale. So I clip the polylines to the area below the band, inside save/restore so that texts and grid lines stay unclipped. Texts gain two properties. aDroite means the given x is the right edge, which I compute with horizontalAdvance. surFond means the text gets a small backing rectangle in the band colour so it stays readable over traces. I reuse one QFontMetrics for the width, height and ascent.

Other pieces must change with this. The header needs the new signals, the overrides and the remainder member. TexteScope needs aDroite and surFond, and DessinScope needs bandeHaut. The main window needs the connections and a "1:1" button that does the same as the double click.

Tests should pin down a few things. Wheel events without a modifier, or with both, are ignored and emit nothing. Ctrl with one 120 step emits zoom with the pointer x and one notch, and Shift emits gain. Two 60 steps together make exactly one notch. A Shift event arriving as a horizontal delta still counts. A double click emits doubleClic. For painting, it is worth checking that a right-aligned label ends at its x.